For a u3/cx basis, counting the gates a two-qubit unitary will need is slower than it should be. Often the count only has to reach a bound, yet the counter still builds the full first stage before the first cx, including the product-gate split, even when it is already clear that stage costs two u3 gates. I want that answer reached more cheaply. The counts must still match the gates synthesis actually writes, both whole and when stopped at any bound. That includes first stages at or near the identity, and near a half turn, where a factor stops being written.

Today two_qubit_gate_counts works through the middle stages and stops as soon as the running total reaches `enough`. If it has not reached it, it always computes first_stage(t.k2(), k) and counts that. For the u3 family, that means splitting k2 into its two one-qubit factors just to learn that each costs one u3, which is the usual case. The split is the costly part, and its only output here is a count.

Each factor of the first stage is k2's factor times fixed matrices that depend on k. So the first column of each stage factor is those constants times the first column of k2's factor. If WeylStages can hand out k2's first columns without the split, I can apply the constant left and right factors for k = 1, 2, 3 to them. Then I ask u3_count_certainly_one about each resulting column. When both are certain, the counter adds two one-qubit gates and checks the bound again. When either is uncertain, or the columns are not available, it falls back to the present path. Skipping only on "certainly" keeps the shortcut from ever changing a count near a threshold. I would rather take the fallback there than build an exact decision rule from columns alone that could drift from what synthesis does. The shortcut applies only to the u3 family; other forms keep the old path.

The risky cases are first stages whose factors sit at or near the angles where synthesis stops writing a u3. The test has to build those deliberately. Haar-random unitaries almost never land there.

So the test starts from a random unitary, synthesizes it, and multiplies on the right by the inverses of every u3 written before the first cx. That leaves a unitary whose first stage is, ideally, the identity. The split's choice of signs can leave a half-turn in the new first stage, so I repeat the process up to six times until the first written gate is the cx. I then apply rx on one qubit and ry on the other, or just one of them, at angles straddling the thresholds. These are 0, 1e-9, 4e-7, values around 1e-6, 3e-6, 0.3, and values around 3.0, and they exercise both the certain and the uncertain paths.

For each case the test checks these things:
- The whole count equals the number of gates written.
- For every `enough` from 0 to 11, the stopped count reaches the bound exactly when the written gates do.
- The stopped count never exceeds what is written.

The test also requires at least one zero-angle case in which no gate is written before the first cx. Without that, the stripping could silently fail and the identity case would go unchecked. Seeding the generator keeps the cases fixed from run to run.